The progress reported by the analysis is built from number and text literals scattered across its stages: preparing, detecting onsets, analysing stems, extracting features, building templates, separating, rebuilding, classifying, finalising and done. The "cancelled" and "too short" summaries are loose strings too. The UI and the tests can't name a stage or check its fraction without copying those values, and a change to one stage quietly breaks them. I want one public description of the stages, their fractions and texts, the callback type and the fixed summaries, so that callers and tests can refer to them by name.

Right now `analyse` and the stage functions each call `run.report` with their own literal. It is 0.02 and "Preparing audio", then 0.08 for detecting onsets and 0.2 for features. Separation uses 0.35, 0.42 and 0.72, classification 0.8 and finalising 0.92. The stems loop computes `k * 0.75 / count + 0.1` inline. `cancelledResult` lives in an anonymous namespace in this file, and "Audio too short to analyse" is written in place. The callback type is spelled out in `analyse`'s signature, and it is aliased as `Progress` inside `Analysis::detail`. Nobody outside can see any of this, so a progress bar label or a test assertion has to duplicate the strings.

I'll put the stages in a public `Progress` namespace, each one a fraction paired with its text. Next to them go a `stemFraction` helper, a named `ProgressFn` type and the summary constant. The engine header should expose this along with `cancelledResult`, so this file includes that header instead of the records one. `RunControl` gains an overload that takes a stage, so each call site just names the stage and the fraction can't drift away from its text. The detail alias `Progress` has to go because it would clash with the new namespace, and `RunControl` switches to `ProgressFn`. I'm keeping the `(float, const char*)` overload because the stems loop still needs a computed fraction. I'm not using an enum with a lookup table: pairing fraction and text in one value keeps them in step.

Some edge cases need care. The final "done" report used to be guarded by `if (progress)`, so the free `Progress::report` helper must accept an empty callback. Its return value should be visibly ignored, since cancelling at 1.0 means nothing. `stemFraction` must reproduce the old formula exactly, or the stem path's bar will move differently. I'm also rewording the comment on `shouldStop`. It doesn't make the cancel query thread-safe. It is called from workers, so the caller has to supply a query that is.

Tests should pin these things down. Each stage's fraction lies in [0, 1], and the fractions rise along the mix path. `done` is exactly 1.0. `stemFraction` gives 0.1 for the first stem and stays below the following stage. A cancelled run returns `cancelledResult`'s summary. Input shorter than `kShortestSignal` yields the named too-short summary. An empty progress callback still completes.